When an exchange's file is archived only up to its reader's limit, the history detail lists it like any complete file. The user cannot see that the stored copy is partial. Each such file's entry in the breakdown should say it was archived in part and how many bytes were kept out of the total.

Today the exchange file already writes a "cortado: posterior/_ticket.prn, se guardaron N de M bytes" line into the item's Descripcion when it truncates a file. The existing test checks that line and that the stored size stays under 1 MiB. But clsHistorialIntercambios::Abrir builds its DetalleHistorial from the archived groups and the missing files. It never reads those lines, so the ArchivoDesglosado for a truncated file has no note about it. I'd rather parse the cortado lines already in Descripcion than add a new field to the item. The description is the record that survives in the archive, and it already holds the path and the counts.

In Abrir, after the files are built, I split Descripcion on newlines and take each line starting with "cortado: ". I split the remainder at the first ", " into "grupo/nombre" and the rest. Any file whose Grupo + "/" + Nombre matches gets Marca "archivado en parte: " followed by that rest. A file name that contains ", " would break the split, and a cortado line that matches no file is simply ignored. The test in the exchange file's suite should open the history for the truncated ticket and expect the breakdown to read "_ticket.prn: archivado en parte: se guardaron 262144 de 314572800 bytes".